The DriverTest case DeviceTestOnAnOpenDriverSendsNothing is flaky. It reads the simulator's connection count right after Open returns. The simulator's thread may not have accepted the connection yet, so the baseline can be wrong. The test should wait for Open's connection to be counted, so it passes reliably.

The test opens the driver against the simulator and takes `sim->Summary().Connections` as its baseline. It then calls DeviceTest and probably checks later that the count has not grown. The trouble is that the simulator increments Connections when its own thread accepts the socket. That can happen after Open has already returned. So the baseline is sometimes 0, and the later comparison sees Open's late-counted connection as one DeviceTest made. The test then fails intermittently.

I'll poll the summary before taking the baseline: up to 500 tries with a 10 ms sleep, stopping as soon as Connections is non-zero. I'll also assert the baseline equals 1, so a timeout or an extra connection fails loudly at this point rather than further down. A single fixed sleep would be slower and still racy. A sync hook in the simulator would mean touching the fixture, which is more work than this test needs. The loop needs `<thread>` and `<chrono>`.